Keyword lookup runs for every identifier the lexer sees, and today each name of length 2 to 8 is packed and hashed even though most of them cannot be keywords. Identifier-heavy scripts should lex faster, with exactly the same keywords recognised.

LookupKeyword rejects names outside the 2 to 8 length range. Every other name goes through PackWord and, unless that returns 0, a probe into the static KeywordTable. Ordinary identifiers far outnumber keywords, so this work is usually wasted. A cheap filter can reject most of them first. I plan to build, once and lazily, a bitmask per word length recording which first letters the KeywordMap entries start with. Folding the first character with `| 0x20` covers both cases of ASCII letters, so the filter stays case-insensitive. Characters like '@', '[', digits, underscore or non-ASCII still fall outside a–z after folding, so they are rejected. A Bloom-style hash, or reordering the table, would cost more to check than one shift and mask.

The filter only works if every KeywordMap key is lowercase ASCII and at most 8 characters long. Otherwise the bit index or the nine-entry array would be wrong, so I need to check those keys. Tests should confirm that every keyword is still found in mixed case, and that names which start with a non-letter, or with a letter no keyword of that length starts with, return Kw::None. Separately, I'm reserving capacity in Interp::Procedures.